The test helper that starts a private dbus-daemon for the fake logind has lines too long for the project's narrower line-length limit, as do several other test files. When the bus cannot be reached, its error message also glues the process error string straight onto the daemon's stderr, so the two run together and are hard to read. I want these tests to fit the limit, and I want the failure message to keep the two parts visibly apart.

In the FakeLogind constructor, the bus config string, the m_daemon.start call and the m_error assignment run past the shorter line length the rest of the tests are probably moving to. The config is built from adjacent string literals, so I can break it at tag boundaries: put the auth element with the opening policy tag, and the first allow rule on its own line. The text that reaches the file is unchanged. The start call only needs its argument list moved to a second line. I want to keep the literal as one QStringLiteral with .arg(m_dir.path()) and not assemble it piece by piece, because the single-template form is easier to check against the dbus-daemon config format.

The m_error line also has a real flaw. m_daemon.errorString() is concatenated directly with readAllStandardError(), so the last word of the QProcess error runs into the first word of the daemon's output. Since I have to wrap that line anyway, I'll add a single space between the two parts. The address is still quoted, and success still stores the trimmed address in m_address. The other test files need wrapping or small local constants to shorten repeated strings, and one also merges two tests into one, and their expected texts must stay the same. A test only has to confirm that these tests still pass, and a bus failure is easier to read with the space.